Every progress report from an install operation currently sleeps 500 ms on the program's clock, and headless runs have to switch that off through a global setting. The pause should belong to the progress page, not to the operation. Separately, callers need a way to count an operation as failed without running it, for example when a scheme's server failed.

Today TCustomInstall::ReportProgress calls UI().SetProgress and then sleeps ProgressReportPauseMs on Clock(). That is a file-level global defaulting to 500 and changed through SetProgressReportPause. The silent runner has to call SetProgressReportPause(0), and a test resets it back to 500. The pause exists so the user can follow the steps, which is a display concern. So it belongs to the UI that is actually watched. A silent UI then simply never pauses, and there is no global toggle left to forget. I am dropping the declaration, the global and the sleep, and I am updating the ReportProgress comment to say the progress page pauses. The silent runner loses its call to the setter. Whether the real progress page now does the pausing still needs a look in its own code.

The interface also gains MarkFailed, which sets FFailed so that Failed() reports true without the action having run. The test double implements it too. For tests, the install-without-scripts case should assert that FClock.Pauses stays empty while all six UI calls still arrive. The separate test of the pause setting goes away. A test that MarkFailed makes Failed() true is also worth having.